After a radio is read, Save quietly overwrites whatever data file was open last. That file may belong to another customer's radio, and Save gives no warning. Save As has a related flaw. If the user picks a name and the write then fails, the program still treats that name as the current file, so the next Save goes to a file that holds none of the data.

What is wanted:
- Replacing the last file with a radio's image should need the user's explicit word.
- A failed save should leave the current file unchanged.
- The read-only and too-large messages should say what to do or what the limit is.

Today FileSave asks for a name only when the image is untitled. Otherwise WriteDataFile writes straight to CurrentFile(). Nothing records where the image in memory came from. When the user opens a file and then reads a different radio, Save replaces that file with the radio's contents without a question. FileSave and FileSaveAs also store the chosen path in currentFileName before anything is written. A failed write therefore still switches the current name, which the caption and later Saves probably rely on. The user ends up pointed at a file that was never written.

I want the state to track whether the image came from a radio. FileNew, OpenDataFile and a successful write all clear that mark. The radio-read path that sets it is elsewhere and still needs a look. When the mark is set, FileSave goes through the same save dialog as Save As, offering the current name. The dialog's own overwrite question is then the consent I need. I don't add a separate confirmation box that would ask twice when the name is kept.

Both dialog paths and the untitled case share one helper, SaveUnderChosenName. It takes the name to offer, runs the dialog, and passes the chosen path to WriteDataFile. WriteDataFile takes the path as a parameter instead of reading the current name. Only when WriteWholeFile returns None does it set currentFileName, clear the radio mark and call SaveImageCopy. Every failure leaves the old name, and the image stays marked modified. Since FileSave no longer writes to the state, its reference can become const.

The messages change too. For a read-only target, the text gains a second line saying that Save As stores the data under another name, which tells the user the way out. The too-large open message takes kMaxDataFileSize as an argument. String 1323 therefore needs a %1 placeholder, and string 1324 is new. Both need entries in every language table, or Str would give an empty or wrong text. The local ReportFileFailure, with its QFileInfo, moves into a shared ui::FileFailureText, so that the phone book's note export can name its file in full the same way. That export also gains read-only and not-a-file reasons of its own.

Edge cases to check:
- Cancelling the dialog returns false and changes nothing, including the radio mark.
- If the encode step fails, the path is not adopted.
- A pipe or device at the chosen name reports the incorrect-file-type text, as an open does, and keeps the old name.
- An untitled image offers kUntitledFile whether or not it came from a radio.
- A relative path should appear absolute in the message, since the helper resolves it against the current directory.

Tests should cover these points:
- Save after a radio read shows the dialog with the current name and writes only to the path the user confirms.
- A plain Save after an open still writes without a dialog.
- A failed Save As keeps the earlier currentFileName, and the image stays modified.
- After a successful Save As to a new name, a later Save goes there silently.
- The read-only message carries both lines.
- The too-large message names the byte limit.
- New and Open each clear the radio mark.
- Shut-down tests that answer the modified-file prompt still behave.